The codebase overloads a few Italian words across unrelated concepts. "Voce" names both the registry's entries of loadable windows and menu actions, and "Cornice" is both a control type and a layout record. That makes code hard to read and search. The terms should be renamed so each word means one thing, and tests and forms should be kept consistent.

In the random-program test, `visibili()` walks `RegistroFinestre::istanza().caricate()` and casts each entry, typed `RegistroFinestre::Voce *`, to `Finestra`. `menu()` builds a local `QList<QAction *>` called `voci`. That list holds enabled actions without a submenu, taken from the window's controls. So "voce" means a registry entry in one place and a menu action in the other. Forms such as FrmInizio already move to `aggiungiAzione` / `aggiungiAzioneBarra`. The registry's entry type is probably now `Scaricabile`, which fits `scaricata()`. The test has to follow both renames, or it stops compiling on the type name.

I rename the loop variable to `s` and the local list to `azioni` so the test matches the new vocabulary. Behaviour stays identical. `menu()` still returns early if no action qualifies or if a different modal widget is active. Otherwise it triggers one random action and bumps the "scelte di menu" counter. No new test logic is needed. The renames are purely mechanical. The remaining uses of the old names elsewhere still need a look.